Installing a bundle now stores a full, separate copy of every file. This holds even when several paths in the manifest carry the same content, or when an older bundle already has that exact file. On small devices this wastes disk space and write time. Identical content should be written once and then shared. The staged tree must still survive a crash and stay correct.

Today the platform files API has `read_file_inside`, which opens a path under a root through `open_inside` (so no link is followed), reads the file to the end with `read`, and closes it. `regular_file_inside` only reports whether such a file exists. Nothing lets a caller keep the checked file open and reuse it. So the staging code can only fetch or copy the bytes and write each path anew. I want a small move-only `FileInside` that owns the descriptor `open_inside` returns. It offers `read()`, which uses `pread` so the call stays const and can repeat, and `share_as(to, bytes)`. Sharing works from the file I already opened, not from a second lookup by name, so what gets linked is the file that was checked. `read_file_inside` becomes a thin wrapper over it.

`share_as` creates `to` with `O_EXCL`. It first tries a `FICLONE` reflink. If that fails, it unlinks the empty file and hard-links through `/proc/self/fd`. If that fails too, it writes `bytes` with `write_file_synced`. The clone and the copy get an fsync; the link reuses a file that is already there. A hard link only works if bundle files are never changed in place, so I'll state that rule in the header. The staging side groups manifest paths by hash. Before sharing, it removes any name already at a target, because aliases such as "a" and "./a" could otherwise write through an older bundle's file.

The crash injector must also count `link` and `linkat`. Tests should check that an existing target fails, that the content matches on every fallback path, and that duplicate paths end up correct.